Applying a formula operator to series is written as a long if/else chain, one std::function per operator. Adding or checking an operator means reading the whole chain. The final branch quietly stands for "or", and the unary branch treats anything that is not "not" as negation. Each bar also goes through several layers of lambdas. I want the operators laid out so each one's meaning is visible at a glance, with identical results per bar. I also want the file's long lines reflowed to the project's formatting, as neighbouring files are.

Today ApplyOperator computes the common span of its operands with Common. It then defines two capturing lambdas, a and b, that index into operands[0] and operands[1] and widen the float to double. It builds a std::function by testing op against each symbol in turn. The unary case picks "not" or else negation. The binary chain ends in a bare else that is "or" only by a comment. The resulting std::function is handed to Fill. Every bar pays for a std::function call, which calls a lambda, which calls a and b, which re-read operands[i]->values() each time.

The operators are really a fixed mapping from a symbol to a pure function of two doubles. So I will express them as two constexpr tables of rows, each row holding the symbol and a plain function pointer: one table for unary and one for binary. The lambdas capture nothing, so they convert to function pointers and fit in a constexpr array. "-" appears in both tables, and the operand count chooses the table, as the old size check did. The 0/1 truth conversion, now a local lambda named truth, moves to a namespace-scope Truth so the table entries can use it. I prefer this to keeping the chain and only tidying it, or to a map built at run time. A table is the same shape as kMethods earlier in the file, costs nothing at startup, and lists each operator's meaning on one line.

In ApplyOperator I take the values spans once, a from operands[0] and b from operands.back(). For a unary operator, back() is the same operand, and the unary rows ignore their second argument. That lets one call shape, apply(a[k], b[k]), serve both arities without a branch per bar. I look up the function pointer once before computing the span, then pass Fill a small lambda that indexes both spans and calls it. The per-bar path becomes a direct pointer call on already-fetched spans instead of nested std::function and lambda calls. I add an explicit include of <span>, since the file now names std::span<const OperatorRow> directly as well as in the window helpers.

The semantics must match exactly. Division by zero still yields 0.0. "not" is 1 exactly when the value equals 0. "and" and "or" test for nonzero. The comparisons give 1.0 or 0.0. Values still widen from float to double before the operation and narrow back in Fill. Fill still leaves NaN outside the span and clamps first to 0, so bars before the operands' common start stay missing. NaN inputs inside the span behave as before, since the same comparisons are applied. The lookup loop does not break early, but each table has unique symbols, so the result is the same.

Alongside this, I reflow the lines the formatter wants changed: the kMethods table alignment, the loop body in Fill, the argument-count error in CheckBuiltin, and the Abs and Max calls in CallBuiltin. These are whitespace-only, and the same kind of reflow goes through the other sources I am touching, so the tree formats cleanly in one pass.

A test should pin every operator against hand-computed values on a couple of short series. It should cover unary minus and "not" on zero and nonzero values, division by zero giving 0, each comparison on equal and unequal pairs, and "and"/"or" with zero and nonzero operands. It should also check that operands with different starting bars give NaN before their common span and values from it onward, so the refactor provably changes nothing observable.